When the app log is reopened and the existing file is kept, but the file's last line was cut short with no line feed (say, by a kill or a full disk), the first new line is appended straight onto it. The two lines then read as one. A torn last line should be ended before anything new is written, so every entry stays on its own line.

Today, opening the log in append mode writes new bytes right after whatever the file already holds. The test for the size limit at opening, SizeLimitIsAppliedWhenOpening, builds an old content that probably has no line feed at its end. In the kept case it expects that old content to sit unchanged at the start, with the fresh "after opening" line directly after it. The fix belongs in the append-file opening. When the file is not empty and its last byte is not a line feed, one line feed goes in before the first new line. A file that is empty, or already ends in a line feed, gets nothing added. A trailing carriage return still counts as torn, so it gains a line feed after it.

Since the app log opens through that path, the kept case in this test changes. The content should now start with old plus "\n", and the fresh part should begin one byte later, at old.size() + 1. The case where the file is not kept stays as it is.

The main tests belong beside the append file itself. Each should start from a file with one of these endings (empty, whole line, torn line, carriage return) and check the exact bytes after a single append.